Each B-tree database test fixture sets up and removes its own temporary directory, and subclasses have to remember to call the base SetUp and TearDown. Other test suites handle scratch directories their own way. I want the database tests to use the project's shared scratch-directory helper. The goal is one consistent way of getting a per-test directory, and fixtures that cannot leave directories behind by forgetting a base call.

Right now DbTest overrides SetUp to build a directory name under the system temp path. The name joins the pid, the suite name and the test name, and the method then removes and recreates that directory. TearDown removes it again. Derived fixtures like Search and Faults have to chain DbTest::SetUp and DbTest::TearDown themselves, which is easy to forget. The tests already have a shared vrtest::ScratchDir in "scratch.h". I'll make it a member initialised with the prefix "vrbm", and set dir_ from scratch_.Path() through a default member initialiser. Member order matters here. scratch_ has to be declared before dir_ so that it exists when dir_ is initialised. The directory then lives exactly as long as the fixture object and is probably cleaned up by ScratchDir's destructor. I should confirm how it names and removes the directory. Path() and File() keep building on dir_ unchanged.

With that in place, DbTest's SetUp and TearDown can go. Search and Faults then drop their base calls, and their TearDown just closes the database. Num stays, because other code still uses it for keys. I'll add a note on it that it goes through snprintf because GCC 12 reports a false overlap in an inlined string concatenation. The existing tests should keep passing, and each test should still get a fresh, empty directory. After a run, no vrbm scratch directories should be left in the temp directory.